An object's delayed task can outlive the object. When a raw task token is overwritten while its task is still waiting, that task can no longer be cancelled, so it can later run on an owner that has already been freed. RTSP clients hit this when a tick sends a keep-alive, or when a time-out handler sends a new request. The goal is for each owner to have at most one waiting task, and for that task to be cancelled when the owner goes away.

Today the scheduler hands out a bare TaskToken from scheduleDelayedTask, and callers store it themselves. If a caller schedules again without cancelling first, the old task keeps waiting with no handle left, and nothing stops it running after the owner is destroyed. The interface also gives no way to ask whether a token's task is still pending. Without that, "schedule only if nothing waits" cannot be written correctly once a task has run. So I am adding isDelayedTaskScheduled and making unscheduleDelayedTask ignore tokens whose task has already run, which relies on tokens never being reused. On top of those I am building OwnedTask, which wraps one token. Its schedule cancels first. Its scheduleIfIdle counts a running task as not waiting. Its destructor cancels. This is better than patching each call site with rescheduleDelayedTask, because the owner-lifetime rule sits in one type that cannot be copied.

The test in this file pins down several things. A second schedule replaces the first. scheduleIfIdle does not disturb a waiting task. isScheduled turns false once the task has run. Calling cancel twice is harmless. Destroying the owner leaves DelayedTaskCount at zero. Only B runs. The RTSP client tests then check that no tasks are left behind after a close.